The small helper that sets a widget's object name and hands the widget back lives privately inside this file's anonymous namespace. Other forms need the same naming idiom, and copying it into each one invites drift. It should live in one shared place that every form can use.

Right now this file defines a template, named, in its anonymous namespace. It calls setObjectName on whatever widget it is given and returns the same pointer, so a widget can be built, named and used in a single expression. Because of the anonymous namespace, nothing outside this file can see it, and any other form that wants the idiom would have to write its own copy. I move it into a new header, Named.h, and include that here next to the other project headers. Every existing call to named in this file stays as it is, so the behaviour does not change.

In the header the function has to stay a template defined inline, with the same signature, so the call sites here and in other files resolve to it without any edits. Any other file that already has a local copy probably needs that copy removed once it includes Named.h. Otherwise an unqualified call can become ambiguous. A test only needs to check that the pointer returned is the one passed in and that objectName() matches the given string.